The state reader accepts any XML root as a state. It also quietly turns a value it cannot parse, such as "nan" or "loud", into 0. A stray space, "inf", or a number too large for a double reads as 0 as well. That silently corrupts settings.

Wanted: only a PARAMS root is accepted. Values with surrounding white space and infinities or huge numbers are limited to the parameter's range. Anything else that is not a number makes the state unreadable, with a clear reason.

Right now readStateText takes any element at depth 1 as the root. limitedValue and limitedUiScale fall back to 0 whenever parseNumber returns nothing. parseNumber rejects spaces, "inf" and overflow, so a hand-edited " 0.5", or "1e309" that should clearly mean the maximum, lands at the minimum. "nan" gets the same treatment instead of being reported. Another plug-in's PARAMETERS state would be read as ours.

I'll widen parseNumber to trim white space and to read overflow and "inf"/"infinity" as signed infinities, which std::clamp then limits. I'll keep only the "missing value reads as 0" rule, since the framework's reader behaved that way. Any unparsable value or ui_scale returns a damaged problem that names the setting and its text. A non-PARAMS root gets a "not a QUORIN state" problem. The header comments need updating to match.

Tests should pin down the following. Volume "1e309" reads as 1. "-inf" reads as 0. "1e-400" reads as 0. "nan", "0x1p-2", "12abc", "infinit" and an empty value are all refused. A ui_scale of " inf " reads as kMaxUiScale. The exact problem texts for `<html>` and `<PARAMETERS>` roots are fixed. The existing volume expectation changes from 0 to 1.